Fixed-length text members of records (a numpy 'S8' field, which is a char[8]) are only half supported. Reading one always produces a Python bytes object, even inside compiled code that holds no Python objects, and even when the member is stored straight into a char* variable that should simply point into the table. Assigning to such a member does not behave as numpy does: the value should be cut to the member's length and the rest filled with NULs. Reads, comparisons and stores of text members should all stay within the member's length, wherever they appear.

Today `mark_text_field` in this file rewrites every load of a char member with a one-dimensional shape into the call `_zel_field_(field, length)`. It then tags the node as char*. That call slices the field up to `strnlen` and returns bytes. This is correct where the value leaves the table as a Python object. It is wrong in two other places. In compiled code there is no Python object to build. And in `p = tbl[i].name` with `p` declared char*, the intended result is a pointer into the table, not a temporary bytes object. Stores are also wrong. A store-context access is only tagged char*, so an assignment to the member becomes a plain pointer assignment to a char array. Nothing truncates an over-long value or pads a short one with NULs.

The comparison path shows the current design's weakness. `reform_compare` uses `is_field_read` to recognise the `_zel_field_` call, then takes it apart again to build `_zel_fieldcmp_(field, key, length)`. If I leave reads unwrapped in some contexts, that check no longer finds them. Making every consumer undo the wrapping does not scale to stores as well. I would rather decide at marking time whether a read gets bounded. So `mark_text_field` gains the `ci` argument, which probably tells it whether the statement being walked is compiled code or stores into a char* variable. All three callers need to pass `ci`: the pointer subscript, element subscript and attribute paths. `reform_pointer_subscript` has to take `ci` from `reform_subscript` to do so.

The assignment code in another file needs the same knowledge, so the text-member logic moves into its own module, `restructure/text_fields.hpp`. That module exposes `mark_text_field`, `text_field_of` and `store_text_field`. `text_field_of` returns a `TextField`, which holds the field access and its length. It recognises both a marked field access and a bounded read. `reform_compare` uses it in place of `is_field_read` and wraps the length in a `Constant` itself, because the length is now carried as the raw value rather than an AST node. `text_length` and `is_field_read` go away here.

On the assignment side, `assign_plain` currently sets `ref_idx` on the value for any pointer-typed target. For a char* target that would take the address of the text, when the text already is the char*. So char* has to be excluded there. After `assign_plain`, `store_text_field` turns `field = value` into `_zel_setfield_(field, n, value, m)`. The generated helper takes `strnlen` of the value bounded by the smaller of n and m, copies that many bytes with `memmove`, and sets the remaining n − k bytes to zero.

Edge cases follow from numpy's storage. A source member that is exactly full has no NUL, so its length m must also bound the read. A source longer than the destination is truncated. A source and destination that are the same member, or that overlap, need `memmove`, not `memcpy`. A key longer than the member must still compare unequal, which `_zel_fieldcmp_` already handles through its `strlen(key) > n` check.

Tests should pin down several cases:
- Storing a short string pads the member with NULs, and storing an over-long one truncates it at n.
- Copying from a longer member into a shorter one, and from a full member into a longer one, stores the right bytes.
- Assigning a member to a char* variable yields a pointer into the table, not a copy.
- A text member read inside compiled code compiles without a Python object.
- An element or pointer field compared to a key still goes through `_zel_fieldcmp_` with the right length.
- A read that escapes to Python still comes back as bytes without trailing NULs.